The WebSocket session tests for the socket server watch the server's connect and pipe-destroyed signals with plain signal spies. The server emits these signals from its own threads, so the spy's list is written from those threads while the test thread reads and waits on it. That is a data race in the tests themselves, and it can make them flaky or trip race checkers. Recordings of these signals should reach the test thread safely, with the same assertions and waits as now, and the same fix should apply wherever other server tests spy on cross-thread signals.

Today the raw WebSocket tests, such as the echo runs, the raw frame cases, endedSessionGetsNothing and keyedSession, build a QSignalSpy on m_server for sigNewGeneralSocketConnect and sigDestoryNamedPipe. A QSignalSpy connects directly, so it appends the arguments in whatever thread emits. The server probably emits these signals from its connection threads, not the test thread. The test then checks counts or waits on the same spy from the main thread, and nothing orders the two. The same pattern probably exists in the HTTP control test, which spies on sendEmbedBrwoseWndID.

I want a spy that records nothing in the emitting thread. It should hand each emission to the test thread through a queued connection, so the list is only touched where the test reads it. That is what QueuedSpy does. In this file it is a drop-in swap: each QSignalSpy on a server signal becomes a QueuedSpy with the same sender and signal. The QSignalSpy on QProcess::finished stays as it is, because QProcess emits in the test thread. I still need to check that every way these tests use started and ended, such as waiting, counting and indexing, works the same on the new type.

There is one edge case. When a signal is emitted before a synchronous reply comes back, and the test checks the spy without spinning the event loop, the queued emission has not arrived yet. Such places must flush the pending deliveries before they assert. The embed check in the HTTP control test needs this. A separate ordering problem exists in another test: it starts requestThread before making a connection that the thread relies on. Starting the thread after the connection is made lets it see that connection in full. The tests should still assert the same counts and arguments as before, now read only from the test thread.